The SNMP agent gateway has no way to export a MIB file from the project's SNMP objects, so users cannot load the gateway's objects into their SNMP managers. A MIB export is wanted. The module it writes needs the maker's contact details and an enterprise number from the maker identity.

The maker-identity header already gathers the maker's vendor strings: the PROFINET vendor ID, the vendor name per model, the host and URLs. What it lacks is what a MIB module's MODULE-IDENTITY and OID tree need. That is a contact block (street, postcode and town, country, email) and a private enterprise number under enterprises. The new MIB writer should take these from here rather than hard-code them, so all maker facts stay in one place. I'll add a small Maker_Contact struct, returned by reference from Maker_MIB_Contact, whose static holds the values. The header notes that the fields contain no double quotes, because the writer wraps them in quotes inside the MIB.

The enterprise number is a compile-time constant. I'm using 32473, IANA's documentation number, until the maker's own number is known, and I'm saying so in the comment so that nobody takes it for final. A test should check that the exported MIB roots its tree at this number and that each contact field appears quoted and unbroken.